The platform sources don't follow the project's formatting conventions. Some lines run past the column limit, and the implementation files put their own header first instead of with the other project includes. Bring them in line so the formatter leaves them alone and reviews show no style noise.

Both DetachedProcess implementation files currently open with "platform/DetachedProcess.h" on its own, ahead of the standard and system headers. The other project headers, such as "platform/ProgramArguments.h" and "platform/WideText.h", sit in a later group. I'll move the own-header include into that project group, placed after <windows.h> in the Windows file and after <unistd.h> in the POSIX file. I'm not keeping a main-header-first rule, because the rest of the file already groups standard, system, then project headers. I'll also rewrap the UpdateProcThreadAttribute call so `inherited` moves to the continuation line, and rewrap the spawnDetached comment so "it cannot be started" goes to the next line.

Every change is whitespace or ordering only. The arguments to UpdateProcThreadAttribute stay the same, and so does the GetLastError handling. Moving the include is the only part with any real risk. The header should probably still compile on its own, so I need to check that other code still includes it standalone somewhere. A normal build plus a check that the formatter is clean should be enough. There is no behavior for a test to pin.